The goods lookup at the till finds goods by number, barcode, name or the pinyin initials of a name by reading every row of the catalogue and testing each one in program code on every search. That is fine for a small shop but grows with the catalogue. The search should be answered by the database in one query, with the name initials kept alongside each goods so they need not be worked out each time. Cashiers must see exactly the same goods in the same order as today, with exact number or barcode hits listed first.

Today `TShangPinCXDM::search` trims the typed text, returns nothing if it is empty, then selects BH, MC, KC, GG, YSC and TXM from every SP_INFO row in rowid order. It sorts each row into an exact list (number equal to the text, or a non-empty barcode equal to it) or a partial list. A row is partial if its number starts with the text ignoring case, its barcode starts with it with case kept, or its name contains it ignoring case or `PinyinInitials::matches` accepts it. The comment explains why the matching runs in code: the initials are not stored. So the whole table is read on every search.

Moving the search into one SQL query means storing the initials, which touches more than this lookup. Every path that writes a name has to write its initials too: saving new or renamed goods in the catalogue, the upgrade that fills in older rows, and sync, which receives names from the server and probably from older programs that leave the initials empty. The shared `list` helper also needs several binds and a chosen order, so it can sort exact hits ahead of partial ones in the query instead of in two vectors. I could keep the loop and only cache initials in memory, but that still scans the table, and a stored column lets the database do the filtering.

SQL comparison rules are not Qt's. LIKE and GLOB treat `%`, `_`, `*`, `?` and `[` as wildcards, so typed text containing them has to match only itself. SQLite's own case folding probably covers only ASCII, while `QString::contains` with `Qt::CaseInsensitive` folds full-width letters and Greek. "ＰＯＬＯ" has to find "ｐｏｌｏ　短袖", and "ς" has to find "ΣΙΓΜΑ 外套". The case rules also differ by column and must stay that way: numbers ignore case, barcodes keep it. NULL names and barcodes must neither match nor break the query, and an empty barcode must not count as an exact hit for empty input.

The tests need the fixture's `goods` helper to store initials when it inserts a row. Otherwise a query over the stored column would find nothing by initials, and the test would fail for the fixture's sake rather than the search's.

For the test, I write the current rule out in the test itself as an oracle. It walks SP_INFO in rowid order with the same exact and partial conditions and calls `PinyinInitials::matches` directly, which is why the test includes that header. Then I compare `lookup.search` against the oracle for a spread of inputs under each `SearchBy`. The goods are chosen to hit the hard cases: a barcode equal to another goods' number, so "7001" must list 7001 before 7002; mixed-case numbers; full-width text; wildcards in the number, barcode and name; a Greek name; and a row with NULL barcode and name. The inputs include padded text, empty text, "%", text that matches nothing, and single characters that match broadly.

Two empty lists would agree without proving anything, so I also spell out a few expected answers. "7001" under Any gives 7001 then 7002. "ＰＯＬＯ" by name gives mc-02. "ς" by name gives 8001. "xhk" gives a*b through the initials of 星号?款. Those fail loudly if the query quietly returns nothing. The failure message prints the typed text, the mode and both lists, so a mismatch is easy to read.